The posting summary reports only "entries", which actually counts entry lines. Users can't tell how many journal entries (lançamentos) a run generated. The summary, both the JSON and the text "Resultado" line, should report journal entries and entry lines separately. The old "entries" field stays for existing scripts.

The totals statement today sums debit, credit and line count over an inner query. Each inner row is one journal entry, since the outer sum of qtde gives the line count. It also counts the unbalanced ones with a case expression. The pipeline's Result gets its "entries" from this line total, so nothing reports the number of journal entries. The cheapest way to get that number is a count(*) in the outer select of the same statement, labelled lancamentos. That needs no second query and no extra pass. An empty selection still yields its single row, and count(*) there is zero rather than null. That is fine, but the reader should probably still treat it like the other totals.

Beyond this statement, the code that reads the row has to take the new column into something like a journalEntries field on Result. PostSummary then fills "journal_entries" and "entry_lines" and keeps "entries". The text line should list the lançamento count before the line count. A test should pin the journal-entry count against fixture data with several lines per entry, and check zero for an empty period.